When LibreOffice stops reading its end of the bridge pipe, or goes away while a call is on its way, the next write from the bridge raises SIGPIPE. That signal kills the whole program on the spot: no error is reported and the user is not told anything. Opening Word must fail openly instead. The program should stay running, say "I was unable to open Word", and leave nothing behind. This matters because a misbehaving or crashing office should never take the whole program down with it.

Today the test suite already checks two failure modes of the office start. In missingOfficeFailsOpen, no office is found. In silentOfficeFailsWithinItsBound, the office never answers within the connect bound. Both end with the user being told that Word could not be opened. The case where the office takes the connection and then stops reading has no coverage. The UNO bridge writes to the office's pipe with plain write(). On a peer that has shut its reading side, the write delivers SIGPIPE. The default action for SIGPIPE is to terminate the process, so the program dies before any error path runs.

The fix is to ignore SIGPIPE. The write then fails with EPIPE, and the bridge reports the office gone through its normal exception path, which already leads to the spoken failure message. I would ignore it in two places. The first is in localContext, right before the UNO runtime is bootstrapped. That way the writer component protects itself even when it is used without the rest of the application. The second is in UnixSignals, beside the SIGINT and SIGTERM handlers, because sound and speech servers and helper program pipes can vanish mid-write in the same way. I choose an ignored disposition over a handler, or over per-call MSG_NOSIGNAL, because the bridge's writes are not under our control. An ignored signal also survives into exec'd children only as ignored, which is harmless here.

For the test, I want a fake soffice that behaves like an office that accepts the connection and then stops reading. A small Python script can take the pipe name from the "pipe,name=...;" accept string and bind the Unix socket at /tmp/OSL_PIPE_<uid>_<name>, where the bridge expects it. It accepts each connection, shuts down the reading side, and closes it after a short pause. The bridge still needs the real office's runtime files, such as unorc, beside the program. So I create a "deaf" directory and symlink everything from the canonical directory of the real soffice into it, except the soffice* entries themselves. The script takes the soffice name in that directory.

Edge cases come from the cleanup. The program tries to start the office twice, so the script appends its pid to a file rather than overwriting it, and the test kills every pid listed. Unix sockets bound under /tmp outlive the process. The script therefore records each socket path in a companion ".sock" file, and the test removes each one afterwards so later runs do not collide. I keep connectMilliseconds at 3000 and let the run settle for up to 20000 ms.

The test should pin down two things. First, the process survives: the test itself would die if SIGPIPE were delivered. Second, the log is exactly one entry, "Speak I was unable to open Word". The test then resets m_run like its neighbours. The new includes for QDir, QFileInfo and QStandardPaths cover the directory setup and the lookup of the real soffice.